Looking up a Write node's output (its file, whether it is disabled, and the root views) means reading and scanning the whole script, even when the answer sits near the top. I want a streamed lookup that stops reading once the answer is known. It must read a node's knobs exactly as the whole-text lookup does, at any point where the input is split.

In this file, `find_knob_value` finds a knob's value inside a block body, matching the knob name without regard to letter case. It sits in the anonymous namespace, so nothing else can reach it. `is_write_disabled` fetches the raw "disable" value and interprets it inline. It trims the value, strips one pair of surrounding double or single quotes, and compares the result case-insensitively to "true" and whatever else follows. The streaming scanner's node mode has to reach the same answers from text that arrives in pieces. It will collect the raw disable value itself, so it needs both the knob finder and that interpretation.

I won't copy the logic. I'll close the anonymous namespace just before `find_knob_value` and reopen it right after, so the function gets external linkage. I'll also move the interpretation into `disable_value_set(const QString&)`, which leaves `is_write_disabled` as "a value exists and it is set". Both functions need declarations in the header, and the regex-style comment describing `find_knob_value` probably belongs there now. The test should feed the script cut at every position and in several piece sizes. It should check that file, disabled and views match the whole-text lookup for named, upper-case and missing nodes, including a quoted `"true"` and `DISABLE 0`.